Reading and writing files on the command line has several rough edges. Number parsing accepts forms we never documented, such as hexadecimal, "infinity" and "nan(…)", and it is strict about the letter case of nan and inf. Error messages echo file and script text verbatim, so a binary file can put escape sequences on the user's terminal. A leading UTF-8 byte-order mark breaks scripts and data files. Write failures give no reason from the system. Values should be read only in the documented forms, with a clear reason given for anything refused. Quoted text should always display harmlessly. BOMs should be tolerated. Write errors should say why they failed and exit with status 1.

Today `in_quotes` cuts the text at 60 bytes, marks the cut with "...", and wraps it in quotes without changing anything else. A field from a binary data file therefore reaches stderr with its NULs, ESC sequences and BEL intact. Cutting at a raw byte count can also split a UTF-8 character. Number recognition probably rests on the C library's conversion. That would explain why "0x10", "-0X1p3", "infinity", "nan(123)" and "+inf" are all read as numbers, though the header only promises a decimal form plus ".", nan, inf and -inf. Write failures throw `UsageError`, which has the wrong exit status and gives no system reason.

For values, I want an explicit decimal check: optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has digits. The missing-value words are matched in any letter case. I will not try to filter the C parser's output after the fact. Stating the grammar directly is shorter, and it makes "1e", "e5", "1e+", ".", "+", "1.2.3" and "0x" plainly not numbers. Some forms C would read as numbers get a specific refusal rather than becoming character values, so the user learns why: hexadecimal gets one message, and words like "infinity" or "-nan" get "missing value" wording. A refused form inside a matrix such as "1 0x10" fails the whole value. But if the text also contains a word, as in "0x10 abc", it stays a character value as before. A unit test should hold `refused_number` to returning empty for the plain non-numbers.

For display, `printable` escapes control bytes as \xNN, with \t, \r and \n given their usual escapes, and escapes '"' and '\' as well. Valid UTF-8 passes through. I use a strict UTF-8 decoder so that stray continuation bytes, overlong forms like C0 AF, surrogates and truncated sequences are escaped byte by byte rather than trusted. Some decoded code points are still harmful to display: the C1 range (U+009B acts as a CSI), the bidi marks, overrides and isolates, the line separators and U+FEFF. These become \uNNNN. `in_quotes` then backs off over continuation bytes before the 60-byte cut. The test uses 59 x's followed by "é", so the cut falls inside the character and must drop it whole.

The BOM is stripped only at the very start of a script or data file. Anywhere else it stays an ordinary field, which is not a number and so is an error. Scripts also need blank, whitespace-only and comment-only lines to yield no statement, including a comment that holds an unclosed quote. A quoted empty word must not count as a function name.

Write failures get their own `ResourceError`, which exits with status 1 like a failed call. Its message is "cannot write PATH: " followed by strerror of errno. /dev/full matters here because buffered data only fails at close or flush. So the close has to be checked too, or the ENOSPC is lost. The old expectation that a missing directory gives `UsageError` moves into a new test that expects ENOENT's text. Other call sites need a look as well: script `write`, standard output, and probably allocation failures, which should name the line.

The tests should fix the exact escaped output for a BOM-free binary line, such as "ab\x00\x1B]0;x\x07". They should also assert that no raw ESC survives in the message, and check the "0x10": hexadecimal message with file and line. In addition they should cover BOM acceptance against rejection in the middle of a file, and match the system error strings exactly.